The deck-following tracker freezes or stops a playing deck when the audio side asks for its position some way ahead of the last message. The audio callback asks where the deck will be when a sample actually plays, which is the device's output latency plus a block after the callback. Today a playing deck is only carried on for a short window after its last message, plus one reader block. Beyond that its position stops advancing and its speed reads zero. Output then stutters or holds on devices with real latency. A deck that is still playing should keep advancing to the moment asked for, within a sensible bound. A deck that has really stopped should still be seen as stopped.

Right now positionAt clamps the time elapsed since the last message to plus or minus carrySeconds() plus readerDelay. speedAt returns zero once seconds minus lastTime exceeds that same sum. readerDelay, set through setReaderDelay, widens the window by one audio block so that an unread newer message does not make the deck look stopped. The flaw is that a single time plays two roles: it decides whether the deck is playing, and it is the moment we extrapolate to. When the caller looks ahead by output latency, that future time passes the carry window, and the deck is declared stopped just because we asked about the future.

I want to separate the two. The reader should tell the tracker when it last took in the messages, which is the audio callback. By then every message that had arrived has been seen, so that is the honest moment to judge staleness. I'll store it in readAt and start it as NaN. judgedAt returns min(readAt, seconds), or just seconds when there is no reading yet. standsAt checks whether that judged moment is more than carrySeconds() past lastTime. If the deck is playing, positionAt extrapolates to the requested time, capped at longestLookAheadSeconds past the judged moment. If it stands, it clamps to carry as before. speedAt uses the same standsAt test. Merely widening readerDelay to cover latency would also keep a genuinely stopped deck sliding for that long, which is why I prefer separating the judgement.

A few edge cases need care. A query earlier than readAt is judged at the query time, because of the min. The lower bound stays at minus carry, for blocks that play before the message arrived. I take the maximum of that and the upper bound so the clamp range can never invert. With no reading set, behaviour falls back to judging at the queried time, with no extra block of slack.

setReaderDelay goes away. Every caller has to switch to reporting the read moment each callback, and each one still needs a look. Tests should cover several things. A playing deck with readAt near its last message advances linearly to readAt plus latency, and speedAt stays nonzero. The look-ahead stops at 0.5 seconds. A deck whose readAt is more than carry past its last message stays clamped and reports zero speed. And with no reading set, the deck is judged at the moment asked for.